The periphery sweep covers every generator stage except the new cubism mosaic stage, so its odd inputs never run. Those inputs include zero, negative and very large parameters, seeded runs and auxiliary-buffer runs. The stage needs periphery rows so edge-case regressions are caught like for its neighbours.

AddPeripheryRows builds a local list of SweepRow entries, each holding a stage name and a parameter array, sometimes with a seed or an AuxRun. It then appends the list to the shared rows vector. The existing rows stop at BinarySplitTiles. CubismMosaic is now registered in the stage X-macro list with 4 parameters, and it has its own run-block owner id for its grid and piece buffers. Nothing sweeps it at the edges yet. Each of its rows therefore takes exactly four values, unlike the five-value BinarySplitTiles rows.

I am adding rows by hand instead of relying on generated ones, so each case is chosen on purpose. The cases are: all zeros, and opposite-signed second and third values. First values are given with high bits set, for example 0x40000002, 0x20000002, 0x50000000 and 0xC0000001 cast to int32_t. There are small grids with one seeded run, a nonzero fourth parameter, and a very negative second value of -100000. Two rows use AuxRun, one with true, because the run-block buffers for this stage probably need covering both ways. The tests should show that none of these crash or overrun, and that the seeded row stays deterministic.